The source tree mixes UI-free logic (map graphics, briefing file handling, filesystem, tokenizing) with GUI code under flat top-level directories. We want a clear split into a core layer and a gui layer. Then the non-GUI parts can be built and reused without pulling in the interface, and dependencies stay visible.

This file is the briefing side of the mission tools. It pulls in headers from flat directories: briefing, missiontools, platform, text and ui. Nothing in those paths says whether a header depends on the GUI. The headers sort cleanly by that question. mapgraphics, briefingfiles, filesystem and token hold logic with no interface. briefedit, mappreview, mtool, newbrief and everything under ui are interface code. So I am moving the first group under core and the second under gui. briefingfiles also goes from missiontools to core/missions, since it is mission data and not a tool. I am not adding forwarding headers at the old paths, because those would hide the layering I want to make visible.

In this file only the include paths change. I re-sort them so core comes before gui. Every other file that includes these headers needs the same rewrite, and the build's include roots and source lists probably need updating too. The real check is a clean build, and a grep for leftover old-style paths. It is also worth confirming that nothing under core includes anything from gui.